At present, redefining an existing input node with dependencies and a function has no supported path. The graph has no way to turn an input into a derived node in place. This should work. Nodes that already depend on it must keep their memo valid until the converted node actually changes, and after that it is checked like any derived node.

For an input, the graph record stores its epoch in other_stamp, and its dependents fold its stamp, not other_stamp, into their signatures. For a derived node the same field means the content hash. I want a graph operation that turns an input into a derived kind without moving the node, so the node keeps its index, position and dependents. It leaves the stamp untouched so the dependents' memos still hold, zeroes other_stamp, clears has_content_hash, has_signature and the signature, sets the kind, and marks the node Dirty. Removing the node and adding it back would renumber it and invalidate everything downstream.

The operation should assert that the graph is built and the node is alive, that the node is an input, and that the target kind is neither Input nor Source. It allocates nothing, so it can be noexcept. The same holds for remove_node, which gets a noexcept marker too. The caller, redefine, still has to reject an input redefined without both deps and a function. A test should pin down several things after conversion: the kind becomes Reactive and the state Dirty, the stamp is still 1, there is no content hash, and the dependent still holds its signature. After rewiring the node and committing it, the stamp should equal clock() and the dependent should no longer hold.